When an update rollback restores a snapshot, nothing bounds how much the archive may unpack to. A damaged or oversized snapshot can fill the disk while the app is trying to recover. Extraction should stop at a sane size tied to the bundle being replaced.

In restore, extractArchive takes only the snapshot and the scratch directory, so the host unpacks whatever the archive holds. I plan to pass a byte limit into the host and compute it in a private helper, extractionLimit(snapshot). I'll declare it in the header next to restore and include <cstdint> for std::uint64_t. The limit comes from the disk usage of the current bundle and of the snapshot, taking the larger of the two. That is multiplied by UpdateRecoveryLimits::extractedSizeFactor and never goes below extractedSizeFloor. A fixed absolute cap is the other option, but it would either choke large bundles or allow far too much for small ones. Tying the limit to the bundle keeps it proportional.

There are two edge cases. The multiplication can overflow, so I check against max/factor first and saturate to the maximum. diskUsage can also return 0, which the floor covers. The host interface needs diskUsage and the new extractArchive parameter, and the fake test host needs them too. A test should check that the limit the fake records equals the larger usage times the factor, that the floor applies at zero usage, and that a huge usage saturates.